Carrying one impedance along the line at one frequency is only possible today as part of the whole-sweep computation over the 1-port's points. Other features, such as matching at the far end, need a single carried result at one frequency: SWR, far-end impedance and losses, computed the way the panel does it.

Right now this header exposes LossDbPer100m and a function that carries every point of the 1-port along the line in the panel's direction. Nothing returns the result for one impedance at one frequency, even though the sweep must already compute that per point internally. I want a single-point entry, CarryAlong, that takes the SweptLine, a line::Direction, a starting Complex and the frequency. It returns a Carried value holding the start SWR, the matched loss, the far-end impedance, the SWR there and the total loss. I would rather expose this than have callers build a one-point sweep and pick it apart. The sweep should probably be refactored to call CarryAlong, so that both paths give the same numbers.

Failures use optionals, not exceptions. The cases are a non-finite start, an active load, a loss model below 0, an entry SWR that is too high (the kEntrySwrTooHigh case), and arithmetic faults. matchedLossDb stays a plain double because it depends only on the line and the frequency. Tests should check that CarryAlong matches the sweep point for point in both directions, and that each failure case leaves the optional fields empty.